The test helper that waits for a child process can report a clean exit when the wait itself failed. A test could then pass when it should not. The unwritable-settings check is also spread over several assertions and should be one clear expectation.

Finished starts with status at 0, calls waitpid and ignores what it returns, then reads WIFEXITED and WEXITSTATUS from status. If waitpid fails, for example with ECHILD or an interrupted call, status stays 0. A zero status decodes as a normal exit with code 0, so the helper says the child finished cleanly when nothing was reaped. I'll require waitpid to return the child's own pid before the status is trusted. I'm leaving out a retry on EINTR: a failed wait should simply count as not finished.

In ChoosingPlayersSaysItOnceAndKeepsTheChoiceInMemory, I'll fold the failure check and the "kvt.ini" check into one expectation that prints the message. I'll use the Contains helper, though its signature still needs a look. Since it becomes EXPECT_TRUE rather than ASSERT_FALSE, the one-line check and the PlayerFile[3] check still run when saving wrongly succeeds.